The updater installs any file that carries a valid signature from our key. It does not check that the file is this program, for this system and processor, and newer than what is running. An older release, a sibling tool signed with the same key, or a shell script would all replace the executable. A server that sends its answer very slowly can also keep a check or download going with no end. I want the updater to refuse anything the signed comment does not name as a newer ombrelin-offline build for this machine. I want it to refuse anything that is not an executable for this processor. Slow servers should be cut off with a clear message, and the old program must always stay in place when an update is refused.

Today `Updater::download_and_install` fetches the body, calls `verify_minisign` and throws away what it returns, then hands the bytes to `replace_file_atomically`. The signature only proves the key signed these bytes. It says nothing about which release they are, so the offer's `version` field, which comes from the server's answer, is the only statement of what is being installed. `check` builds an `HttpsGet` with no time limit. The download has no limit either, whether on total time or on lack of progress.

The publisher already puts meaning into the trusted comment, so I will make the updater read it. The comment takes the form "file:ombrelin-offline version:1.1.0 target:linux arch:x86_64". A small reader, `read_release_claims`, splits it on spaces and tabs, ignores fields it does not know, and leaves each of file, version, target and arch empty when absent. `require_claims_fit` then compares them with the offer and with the running options. The file must be ombrelin-offline. The signed version must equal the offered one and be newer than the current version. Target and arch, when present, must match. A comment carrying only file and version still installs, so that releases signed before target and arch were added keep working. A bare "release", or minisign's own "timestamp:…\tfile:…\thashed" comment, must fail. The messages in the test are exact: for example "The update is signed as version 0.9.0, not as the offered version 9.9.9." and "The update is signed for another kind of computer."

I could compare only the offered version with the current one, since the answer is already parsed. But that number is not covered by the signature, so the signed comment has to be the source. On top of that, `require_program_for` checks that the body is an ELF executable for `options_.arch`. The header has to be complete, the type has to be an executable and not a relocatable object, and the machine field has to match. This catches a correctly signed file that is plainly the wrong kind of thing: a script, text, an empty file, a truncated header, or a build for another processor.

For time, `check` gets `check_time_limit`. I set the stall time to one second past that limit, so the limit alone decides the outcome, because an answer is small. The download keeps a separate total limit plus a stall time and a minimum byte rate. A large package may take long, but it must keep moving. The failure text is "the server took too long" after the usual prefix. Options are now built field by field, because the aggregate initializer no longer fits.

This also affects the tests. The default signing comment becomes a proper claim, and `make_package` has to produce a real executable. Basing it on /bin/true keeps it runnable on the build machine. The install test has to account for the previous program now kept beside the new one at `previous_program_path`, which the relaunch trial uses. The directory holds two entries, and the old bytes are in the side file. The loop has to remove that file between rounds.

The tests should pin down every claim mismatch with its exact message, and check that the old program survives each one. They should cover each non-program body; a patched machine field and a patched type field are the simplest way to build those cases. A parser test should cover double spaces, tabs and unknown fields. A dripping route, one piece every 100 ms, should fail both the check and the download well under five seconds.